Reading a program name whose fixed-size field is completely filled, with no terminating zero, gives back a name one character longer than the writer keeps. Saving and reloading such an entry then changes the name. A name that is read should survive being written back unchanged.

Right now readProgramName searches all kProgramNameBytes of the field for a zero. If it finds none, it returns the whole field as the name. The writer probably keeps at most kProgramNameBytes − 1 characters so that a terminator fits. That needs a look in writeProgramName, but it is what the mismatch implies. So a full field reads back one character longer than anything the writer would produce, and a read–write–read cycle shortens it. I'd rather make the reader match the writer than widen the writer. The format evidently expects room for a zero, so I cap the read at that kept length and search only those bytes for the zero.

The edge cases work out. A zero earlier in the field still ends the name there. A zero only in the last byte gives the same result as no zero at all, a name of kProgramNameBytes − 1 characters. I'll add a comment saying why the last byte is dropped. A test should fill the field with non-zero bytes and expect kProgramNameBytes − 1 characters back. It should also check that reading, writing and reading again yields an identical name.